Reading a large sheet costs too much per cell. Nearly every cell is a plain number, a shared string or a boolean, yet each one goes through the same general interpretation path as the rare shapes: formulas, inline strings, error values, host-converted numbers, duration formats and out-of-range dates. That path also carries the Python-calling code with it. I want the common cells to take a short, cheap path, so that big workbooks load faster. Every cell must keep exactly the value, data type, formula handling and date warnings it gets today.

Today `interpret_into` works out `has_f` and the formula settings inline for every cell. It builds an optional formula, then calls `decide_value`, which handles every `t` shape in one body. `number_value` holds the host int/float fallback in the same function as the plain Int/Float cases. `apply_date_rule` mixes the native epoch conversion with the `from_excel` call, the OverflowError/ValueError handling and the warning. All of that is one large body. `set_val` checks `index() == 0` to skip the variant's out-of-line reset, and `apply_date_rule` still uses `emplace<DateInt>`, which runs that generic reset on a value that is only a number.

The cost comes from the common case paying for code it never runs. I plan to keep the interface and split each function into a small inline hot part and a `[[gnu::noinline]]` cold part. `decide_value` becomes an inline front that handles three shapes. A number is a cell with no `T` flag or with `t` "n". A shared string is "s" whose text passes `fast_int` and falls within `shared_strings_len` and the uint32 range. A boolean is "b" whose text passes `fast_int`. Everything else goes to `decide_value_general`, which is the old body, unchanged. I read `t` as a single char: no flag means 'n', a one-character `t` gives that char, and any other length gives '\0' and goes general. Empty `<v>` text always goes general. `number_value` stays inline for Int and Float and sends HostInt/HostFloat to a noinline `host_number`.

`apply_date_rule` splits three ways. `host_date` calls `from_excel` and returns false on OverflowError or ValueError. `date_warning` is the old tail that queues the warning and sets the E type. `host_date_rule` joins the two. Timedelta formats, a missing native epoch and host-object values all go to the host. For a Py value I pass `is_td` as false, which matches the old behaviour because that branch is only reached when `is_td` is already false. The native int/double cases now swap in the date with `std::construct_at` and no reset. This is sound only because the alternative being replaced is a trivially destructible number, and `std::get_if` guarantees that here. I keep that function narrow and not general.

The formula branch moves into a noinline `interpret_formula_cell`, so a non-formula cell only tests the F flag. Inside it I rebuild the same four outcomes. Formula-only sets the F type. In data_only without formula_and_value, the value is decided with `formula_kept` false. With formula_and_value, `formula_kept` is true and, in data_only, the formula goes to the aside and the cell is marked Formula; otherwise the formula is the value and the cached value goes to the aside. `has_formula` is still `!data_only` for formula cells and false otherwise. The formula is built before the value in each mode, as now, but I write it straight into `rec.value` or `rec.aside` rather than through an optional. That needs a `formula_value_into` in the module that provides `formula_value`.

`set_val` should forward to an `emplace_val` helper that keeps the index-0 construct-in-place trick. That helper probably belongs in the header that defines `Val`, so other sites can use it too, and it needs to be added there.

The main risk is the fast path disagreeing with the general one. I need to check that `decide_value_general` gives the same result for shared strings and booleans whose text `fast_int` accepts, and that rejected text, such as out-of-range indices, negatives or non-integer booleans, still gets its error or host handling there. Tests should pin values and dtypes for plain ints, floats, host-parsed big ints and odd floats, and for shared-string indices at and past the end. They should cover booleans "0", "1" and malformed, and `t` values "str", "e" and "inlineStr". For dates they should cover in-range int and float serials, out-of-range serials that must warn and become E, timedelta formats, and host-object numbers in date formats. Each formula setting combination should also be checked, including that no date warning is queued when the formula is kept.